When two nodes share a name, the messages meant to say which one is meant can fail. The lost-link report shown when an old project opens names "Levels" bare even though it has a twin. The "fed by …" mark also fits both nodes when one source feeds each of them on a different input, as with two Blends that both read the photo. Each mark should fit only its own node and read the same in every message.

Today NodeNames marks a node whose name is shared by what feeds it, else by what it feeds, else by the order nodes were added. The mark reads like "Levels" (out) [fed by "Original Image" (rgb)]. "Fed by X" only says that X feeds the node somewhere. When the photo feeds one Blend's foreground and the other Blend's background, that holds of both, so the mark tells nothing. The mark has to name the node's own input along with its feeder, as in [its (source) fed by …], because only that pairing holds of one node alone. The other fallbacks stay as they are. The report made when an old project opens gives "Levels" no mark at all, probably because it is built another way or from the graph at another moment. It should mark the node the same way, from the graph as it stands.

In this test, the lost-link line for Levels must now carry the new mark. The lines for Threshold and Inversion stay bare because their names are unique. The refusal tests need the new wording, plus a case with two Blends reading the photo on different inputs where each mark must differ.